Reading a maker settings file has no size limit, so a device, a huge sparse file or some wrong file renamed to the maker extension gets read whole into memory before anything rejects it. The maker reader should refuse anything far larger than any real maker file, the same way the other parameter file readers will. It should do so both when reading from a path and when parsing bytes already in memory. The padding helper that exists only to fill out a short maker block is no longer wanted, because the viewer will decode a short block over the defaults itself.

Right now `readMakerFile` passes the path to `readParsedFile`, and that calls `readWholeFile` with no bound at all. `parseMakerFile` also accepts a span of any length. I'll give `readParsedFile` a limit argument, pass it `kMakerFileLimit`, and have `parseMakerFile` call `checkReadLimit` on `bytes.size()` before `LeReader` starts. Checking again in the parser is deliberate. Callers that hand it bytes directly don't go through the file reader, and the check is cheap. The limit is probably built from `readLimitFor`, which rounds the largest file up to 4 KiB so a few appended bytes still pass. The edge case I want a test for is a file exactly at the limit being accepted while one byte over returns `FileTooLarge`.

`MakerFile::fullBlock` padded the block with zeros up to `kMakerBytes`. The viewer will switch to `decodeOverDefaults` and a length note, so nothing needs the padding anymore and I'll delete it here and in the header. The factory and calibration readers get the same changes.